The robot pose chain test helpers can build a chain with known hand-eye and robot-world truth and write its TCP pose files, but nothing turns that chain into actual board images. Tests that want to calibrate from real-looking picture folders have to render and write images themselves. Rendering is slow, and every test case runs in its own process, so the same images would be rendered again and again. I want a shared way to get a folder of rendered board images for a chain, with its TCP files next to them, that stays fast when many tests use the same scenes, including tests running in parallel.

Today the helper file only knows about poses. It builds chains around board views in which the whole board is visible, and writeTcpFile writes the TCP poses as XML or text, in metres or millimetres. Nothing pairs a chain with a camera, a pattern and a square size, so a test that wants to feed a calibration from images has to wire up synth::renderChessboard and file writing itself. I add a RenderedChain scene in the header that holds camera, pattern, square, chain, folder and image list. A member tcpFile writes the TCP file into the scene folder, using the chain's own poses unless a test passes other poses, for example perturbed ones. A free render function fills the folder.

The real cost is rendering. With supersampling at 3, blur and noise, each view takes a noticeable time, and since each gtest case runs in a process of its own, nothing in memory survives between cases. That is why I cache on disk. I could cache by test name, but that goes stale as soon as someone changes the camera or the square. So I key each image on everything that decides it: K, the distortion coefficients, image size, pattern size, square, blur, noise, supersample, seed, and the view's rvec and tvec. I also add the view index, because the per-view seed is o.seed + i, so the same pose at another index gives different noise. The SHA-1 hex of that byte string is the file name. The cache sits beside the test program, under applicationDirPath, so a QCoreApplication must exist, and I state that in the header comment.

Parallel runs are the tricky part. Two processes can miss the cache for the same key at the same moment. If both wrote the final name directly, one could copy a half-written PNG. So each process writes under a name that includes its pid, removes any existing target, and renames its file into place. The two renders are identical, because the seed is part of the key, so it does not matter which one wins. The image is then copied into the test folder as view00.png, view01.png and so on, with the index zero-padded to two digits, and the path goes into scene.images. A failed copy is reported with EXPECT_TRUE and the cache path, so the test fails instead of silently running with fewer images.

The square defaults to 25.7 on purpose. Code that truncates it to an integer would make lengths come out about 3 % short, and a whole number would hide that. I pull gtest into this helper so that file-writing failures in tcpFile and render show up as failures of the calling test.

A test using this should render a chain, check that the image list has one entry per view and that the files exist. It should render again in a fresh folder and expect the same bytes from the cache. Changing the square or a pose should give new cache names. Finally it should run the calibration on the folder together with a tcpFile in each format and unit, and check that it recovers the chain's truth.